When the field dialog refuses a grid for being too large, or a work file's grid record is passed over for the same reason, the user only learns that the Y count box is wrong, not why. The refusal should give the node count and the limit, such as "2049 x 2049 nodes, at most 4,194,304".

Today fixparam computes (xgrid+1)*(ygrid+1) as a long inline, compares it with kMaxGridNodes, and returns FormCheck::rejected("ygrid") with no reason. The work file reader is being changed to explain every refused record, and it has to make the same size check on a stored grid. Keeping the test inline in fixparam would mean a second copy of the arithmetic and a second message to keep in step. So I am declaring gridsizeproblem(xgrid, ygrid) in this header. It returns the reason, or "" when the grid fits, which matches the problem-string style that readfloatsinto now uses. fixparam then passes that reason to rejected.

The counts are widened to long before the multiply so large int16 values cannot overflow. A grid of exactly kMaxGridNodes nodes must still pass. The header comment on fixparam needs to say that the rejection carries this reason. Tests should pin 2047 x 2047 intervals returning "", 2048 x 2048 returning the exact text with the limit grouped as "4,194,304", and fixparam rejecting "ygrid" with that text.